The guide media test checks that chapter 4 pages fit the viewer and that pausing stops the animated knots. It only loads the "animacja" and "schemat" pages plus index.htm, so any other chapter page can overflow the viewer unnoticed. It should cover every page in the chapter.

Right now pagesFitTheViewerAndPauseStopsTheKnots builds its page list from three fixed sources: the pages PagesWith finds for "animacja", the pages it finds for "schemat", and a hard-coded index.htm. Any .htm file in the chapter 4 directory that matches none of these is never shown by TOpisFrm, so a layout problem there would slip through. The knots still need to come first, because they are the ones the pause check cares about. So I keep the knots list and then append every *.htm file from Chapter4(), files only and sorted by name, skipping names already in the list. The filter is a plain contains check against the growing list, which also guards against a knot page appearing twice.

A sorted directory listing keeps the visiting order the same from run to run, and it picks up new pages without anyone editing the test. The "schemat" lookup is no longer needed, since those pages are in the listing anyway. The rest of the loop, ShowDocument plus the load spy, stays as it is. What the test should pin down is that every chapter page, not just a chosen subset, fits the viewer.